Queries answered from the column cache read dates differently from every other search path. A date term or range bound that uses date math ("now-1d", "…||/d"), that relies on rounding to the start or end of a unit, or that depends on the range's format (such as a numeric bound under an epoch_second format) is read here as a bare ISO text or as raw milliseconds, or not at all. The same query can then match different documents depending on which path serves it. The cache path should read dates exactly as the filter and row-by-row paths do.

Right now the cache predicate code reads a date with its own helper, dateMsOf. Integers pass through as milliseconds. Floats are truncated when they fall inside the int64 range. Strings go only through parseIso8601Millis. That helper has no idea of the request's "now", of the rounding a bound asks for, or of the range's format. termFits and boundFits use it to decide eligibility, and boundOf uses it to build the compiled values. So "now-1d" is never eligible and goes elsewhere. That part is harmless. The trouble is that anything that does parse here is read without rounding and without the format. A numeric bound under a format is taken as milliseconds. A bound that the other paths round to the end of its unit is taken as its start. Those queries silently match different rows on this path.

The other paths already share one reader. The row evaluator used to have its own dateWanted, and it now calls filter::dateValue(v, now_ms, round, format), which handles date-math strings and numbers under a format. The filter translation passes r.format to lit as well. Rather than teach dateMsOf about date math and formats and keep a third copy in step, I'll drop it and call filter::dateValue here through a small dateOf. That requires the request's now_ms, so cachePredOk and compileCachePred take a filter::Ctx instead of a FieldTable and reach the table through ctx.table. Every caller has to pass the context it already builds for the filter path. dateMsOf lived outside the anonymous namespace, so it is probably declared in a header that also needs to lose it. Any other user of it still needs a look.

For ranges, eligibility and compilation must agree on exactly how each bound is read. I'll put the four bounds in a single table, kBounds, of member pointers and roundings: gt rounds as boundRound(true, false), gte as (true, true), lt as (false, false), lte as (false, true). That is the same order and the same rounding the evaluator derives from i < 2 and i % 2 == 1. cachePredOk checks every present bound with that table, and compileCachePred fills p.gt through p.lte from the same table. valueOf is shared by both. Date fields go through dateOf with the bound's rounding and r.format. Other numeric fields take Num::int_ or Num::float_, and anything else yields nullopt, which makes the query ineligible.

Terms are the edge case. A date term now counts as fitting only if dateOf reads it with rounding down and no format. That accepts numbers, as before, and also date-math strings. The term and terms compile steps rely on eligibility having read the value, so they fall back to Num::int_(0) only as a formality. Because eligibility and compilation see the same ctx, "now" is the same instant in both. termsFits itself stays unchanged, and I should confirm it does not let through a date text that valueOf then fails to read.

Keeping the rounding per bound matters. Using Round::down everywhere would be simpler, but then lte "2024-01-01||/d" would stop at midnight on this path while the others include the whole day. A gt with rounding would differ in the opposite direction.

Tests should run the same queries through the cache path and through the other paths and require identical hits. The cases to cover are a range with "now-1d"; gte, gt, lt and lte with "||/d" roundings at a day boundary; a range whose format is epoch_second with a numeric bound; a range with a custom text format; and a date term written as date math. A non-date numeric range with float bounds should behave as before, and a bound that cannot be read should keep the query off the cache path.